The kv380 fuzz target no longer fits the device pages' shared search-state interface: it still asks the page whether a search is running through the old per-device query. It should check search state the way the other device pages and tests now do, while keeping every invariant and message it already enforces, so the fuzz runs keep guarding the page.

Both kv380 harnesses ask `isSearchInProgress()`. `Kv380Page` uses it after `connectDevice()` and the found-numbers feed, and again after each fed chunk, to require that an answer never sends the page back to searching. `Kv380SearchingPage` uses it to restart the search with `startSearchDevices()` when none is running. After feeding a chunk, it uses it once more to decide whether a search answer was taken. If one was, the found list must be non-empty and `getNetNum()` must equal its first byte.

The device pages are moving onto a common base. KVBLE now runs through `BaseDevice::run` and uses `isWriteInProgress()`. The kvble harness and the kv380 unit tests read search state through `isSearchActive()`, and the unit tests start a search with `startSearchDevices()` rather than `setSearchInProgress(true)`. So the kv380 harness should query the same accessor. I could keep a kv380-only alias for the old name, but that leaves two names for one piece of state that the base now owns.

The change is a rename at each of these call sites. The searching harness keeps its order: start the search if it is inactive, stop timers, feed, settle, then check. All checks and message texts stay as they are. The fuzz target should still build, and the found-numbers setup should still leave search inactive with the first sensor's number selected.